When I export a loaded measurement to CSV, the save dialog opens with no folder and no file name. I have to browse back to the measurement's folder and type a name by hand. The direct print already offers its PDF beside the measurement, under the measurement's name. The CSV export should do the same: open in the measurement's folder and propose the measurement's base name with a .csv extension. This should only happen when the user has not already picked a file in the dialog.

Today `TcsvExportDialog::ChooseFile` fills the save request from `datei` alone. If `datei` is empty, the start folder is an empty string and the file name is empty too. So on a first export the user gets whatever folder the platform dialog picks. The dialog has no knowledge of which measurement is being exported, so it cannot offer anything better. The viewer does know the file it loaded, and that is where the proposal has to come from.

I'll give the dialog's interface a way to be told the measurement file before it is shown: `ProposeFileBeside(const QString&)`. The real dialog turns that into a proposed path. It takes the absolute directory of the measurement plus its complete base name with ".csv", so "evening.VTM" becomes "evening.csv" in the same folder. An empty measurement path leaves the proposal empty. `ChooseFile` then uses `datei` if set, else the proposal. When either exists it passes the absolute folder as `startFolder` and only the file name as `fileName`. Before, it passed the full `datei` path as the file name, so I'm fixing that as well. When both are empty, the request keeps its empty folder and name as before. The viewer's CSV export presumably calls the new method with the loaded file before `ShowModal`; I still need to wire that. Since the method is part of the interface, the scripted CSV fake in the viewer tests has to implement it as a no-op.

For the test I need the dialog as the user meets it. A small subclass of `TcsvExportDialog` overrides `ShowModal` to call `ChooseFile` once and return 2, meaning cancelled. The test loads "evening.VTM", scripts the save-file prompt to cancel, and runs `ExportCsv`. It then asserts exactly one save-file request with `startFolder` equal to the test directory, `fileName` "evening.csv", and default extension "csv".